Several test sources no longer match the project's formatting style. Some calls are wrapped even though they fit within the column limit, others run past it, include lists are out of order, and comment spacing is uneven. Running the formatter over these files therefore produces churn, which buries real changes in noise. The test sources should be brought back to what the formatter produces, with no change in what any test checks.

In the working-copy command tests, two statements are broken across lines for no reason. The first is the `saveworking` expectation that compares against `saved_ms` 1700000000123. The second is a pair of refusal entries in `RefusalsLeaveTheFilesAlone`: the `bare` project case and the `clearworking` case with `upto_ms` of -1. Each of them fits on one line within the column limit, so the formatter joins them. The other test files drift the same way, the opposite way or in other small ways. Some long `EXPECT_EQ` lines need wrapping, the includes are not sorted (`base/util.hpp` sits after the local headers), a trailing comment has an extra space, and one continuation is misaligned. It looks like these files were edited by hand and never run through the formatter.

I will run the project's formatter over the affected test files rather than fix lines by hand. That way each file matches its output exactly, and the next formatting pass leaves nothing behind. Hand edits could easily miss a case or break lines at a different point than the tool would. I also need to check that joining split string literals does not change their text. The adjacent literals in the docx escape test only get rewrapped, and they still concatenate to the same string.

This is purely cosmetic. The JSON values, refusal messages and expected strings stay byte-for-byte the same. No new test is needed. The existing suite should pass as before, and a second formatter run over these files should change nothing.